When plughost drives a plugin's dialog, whether scripted from the command line or typed at the keyboard, I can only choose which button closes it. I cannot fill in an edit field, tick a check box or pick a radio button first, so any plugin that reads its dialog fields is always tested with their defaults. Please let a scripted run or a keyboard session set dialog items before the answer, using `--edit ITEM=TEXT` and typed `ITEM=TEXT` lines. Also, menus and messages that use DOS box-drawing bytes print as garbage in the log. They should show as the matching Unicode characters.

Today `ScriptedUi::NextAnswer` takes only a choice count. It pops a plain int from `answers_`, or it prompts on the keyboard until a line parses as an int. `Dialog` prints every item through `DescribeDialogItem` and then returns that number, so the `host::DialogItem` array the plugin passed in is never touched. `Menu` and `Message` write titles, entries, lines and buttons straight to the log. `Quoted` does the same for dialog item text. High bytes that plugins use for frames and bars reach the terminal unchanged.

The items array is already in `DialogRequest`, so I pass it and its count into `NextAnswer`. `Menu` and `Message` keep calling it without items. A queued answer becomes a record that holds the answer plus the edits that go with it. That keeps the edits tied to the dialog they belong to and applies them just before that answer closes it. I prefer this to a separate edit queue, which could drift out of step when a menu or message box uses up an answer in between. The command-line parser records each `--edit` against the number of answers seen so far. `RunCommandLine` then queues the edits for answer i before calling `QueueAnswer` for it. An `--edit` with no later `--answer` has nothing to close its dialog, so the parser rejects it with an error. The header also needs `QueueDialogEdit` and the new queue element type.

One helper applies an edit the way a user would. A check box takes on or off. "x", "X", "1" and "on" mean set, and anything else clears it. Other item types get their `data` filled with `snprintf` bounded by `sizeof item.data`, so long text is cut short rather than overrunning the buffer. Radio buttons are the subtle case. When I set one, the rest of its group must clear. I walk back from the index while the previous item is a radio button and the current one lacks `kDifGroup`, which finds the group's first button. Then I clear forward until I reach a non-radio item or another button that carries `kDifGroup`. Turning a radio off clears only that button. An out-of-range index only logs "no item N to set". After each edit the helper logs a "set [i]" line, so a run's log records what changed.

At the keyboard, a line whose part before the `=` is non-empty and all digits is an edit. I apply it and prompt again. Any other line falls through to the existing answer parse. The prompt mentions `ITEM=TEXT` only when items are present, because edits mean nothing for menus and messages.

For the display fix I call `RenderBoxChars` on menu titles and entries, message titles, lines and buttons, and inside `Quoted`, so dialog text gets it too. Separators keep their fixed dashes. The mapping table belongs in the new box_chars file.

The tests need to pin down several things. Queued edits must land before the answer returns: a check box set, edit text stored, and the group's other radio button cleared once the second one is chosen. The log must show the exact "set [2] edit" line. Keyboard lines like "0=x" and "1=hello" must change items and keep prompting until a bare "1" answers. Finally, full-block, light-shade, horizontal, vertical and tee bytes in message lines must come out as their Unicode characters.